Several games print their score and status lines in different ways: some through curses' formatted printing, which wraps a growing number onto the next row, and this file through its own local helper. I want one shared way to write formatted text that clips at the edge like plain text, and for this file to use it.

Here, draw_arena writes its two win counters through a file-local put_number_line. It builds the text with snprintf into a 40-byte buffer and passes it to put, so it already clips instead of wrapping. Other games still use mvwprintw for score lines, and there a long number wraps onto the next row. Now that the shared drawing helpers gain a printf-style put_format, which formats into a 256-byte buffer and writes through put, the local helper is a duplicate. I can drop it and call put_format with "Computer's wins: %d" and "Your wins: %d" at the same rows and columns.

The output should be the same as before. put_format's format attribute also lets the compiler check the format against the arguments, which a label-and-int helper never needed. The behaviour worth a test lives in the shared helper: formatted text has to clip at the right edge and never spill onto the next row. A small virtual screen with a number that is too long can check that.